When a ruler read-out value changes during a drag, the window repaints a box around the label wide enough for the whole glow, doubled, even though only the new and old text pictures change. That costs a drag frame far more pixels than needed. Only the area those text pictures actually light should be repainted.

Today the label keeps pre-rendered pictures of its text per place and style, and keptTextAt hands the window one to draw. The label cannot tell anyone where the picture it last showed sits, or where the kept picture for its current text would sit. So RulerView::layoutLabels falls back to repaintGlow with 2 * kLedGlow.radius around both frames, which is far wider than any real glyph glow. I want a const query, keptTextReach, that returns two window rects. One is the picture the last frame showed. The other is the kept picture of the present text, shifted by any whole-pixel move since then and grown by a pixel. The caller unions the two, clips them to the LED frame on screen and marks only that region dirty.

To answer this, the kept state has to record what was shown: the box, the bounds' origin in the superview, the matrix and the scale. Pictures must also carry their width and height. I also need a private boundsOrigin() helper. The query returns false when there is no picture for this text yet, when the label is rotated or animating, when it was drawn some other way since, or when its style changed. The caller then keeps the old glow repaint, so the first sweep of a drag still repaints correctly. A test should check that a drag frame repaints no more than the lit region.